The shared benchmark main only forms a subject/baseline ratio when the two halves run as separate benchmarks. Some pairs, such as a game frame against a prepared array of its geometry, need both halves timed in one loop, taking turns, so that the machine's fast and slow modes hit both alike. The reporter should pick up such a combined benchmark and print its ratio too.

Today the reporter takes each run, maps its name through pair_name, and stores the adjusted real or CPU time, converted to nanoseconds, under that key in times_. The ratio lines come from matching "<pair>/subject" and "<pair>/baseline" entries. A benchmark that alternates both halves in one loop has only one name and one time, which is the sum, so no ratio could ever come from it. The benchmark can still report each half separately through counters, and the level-2 frame benchmark's FrameSplit is going to publish them as "<name>_ns".

So I'll check whether the name from pair_name ends in "/side_by_side", with a name that is strictly longer than the suffix. If it does, I'll read the counters subject_ns and baseline_ns and store them under "<pair>/subject" and "<pair>/baseline". The existing ratio code then handles them with no changes. The run's own time is skipped, because it is the sum of both halves. If either counter is missing, for example when the benchmark is skipped with an error before reporting, nothing is recorded, and the pair simply gets no line. The counters are already in nanoseconds, so they don't go through nanoseconds(). A test should check that a side_by_side run yields the counter ratio, and that a run missing a counter yields no ratio line.